The scale finder's columns are built twice: once for the terminal's text table and once for the window's table model. Each copy names groups, joins scale names and lists relatives on its own, so the two can drift apart. One shared definition of a finder row's cell text should serve both.

Right now FinderText fills an eight-entry array per row with the group name, the root, the scale names joined by " / ", the notes, missing and outside notes named upwards from the root, the percent with a "%" suffix, and the relatives joined by ", ". FinderModel::MakeText rebuilds the same columns through Qt: a GroupName switch using QObject::tr, QStringList joins and arg(). Nothing ties the two together except careful copying. I'll declare FinderCells(rows, i, sharp) next to FindScales, returning a std::array<std::string, kFinderColumnCount>. It takes the whole rows vector rather than a single row because the last column looks up each relative's root and first scale by index. Both callers then only convert the strings. Their width array and Cells type should also use kFinderColumnCount so the count lives in one place.

One cost is that the window's group names lose their tr() wrapping, so translation of those three words goes away. I accept that for now. Text() can fill its cache straight from the returned cells, and MakeText, Name and GroupName can be dropped. A test should pin each column's exact text for a known selection and tonic under both sharp and flat spelling. It should include a row with relatives, and an empty missing or outside set.